A failed or interrupted XMLTV run should never leave TV software with a partial or missing listings file. The buffered file stream should be able to replace an existing file so the old file stays untouched until the new one is complete, flushed to disk and closed. If the stream is dropped without Close, the old file should stay and no temporary file should be left behind.

Today the XMLTV writer handles this itself. It writes to "<FileName>.tmp" through its own TXMLTVSink, with Commit and Abandon hooks, and renames the file at the end. It never flushes the file to disk first, so a power cut can still cost the previous listings. I want the replacing to live in TBufferedFS as a mode, fmReplace. That mode hands the final step to the same routine that saves the settings file, which flushes before it renames. The XMLTV writer and TStringSink then become plain TBufferedFS users, and the separate sink interface goes away.

The risky part is the stream's write-back. As the buffered stream writes, it has the disk start on the data. I need to be sure none of that touches the target path. The test writes about 10 MB, which is past a few write-back steps, in chunks of 100000 bytes. After the last write and before Close, the test checks that the path still reads "old". It then checks both endings. With Close, the new content replaces the old. When the stream is destroyed without Close, the old file stays. In both cases no ".tmp" file remains. The test registers the ".tmp" name for cleanup in case it fails half-way.